The extraction fuzz jail only notices writes that land beside the destination or one level above it. It misses an extractor that follows symlinks already in the destination and writes through them. The jail should also catch writes that reach outside through such pre-existing links to a directory or a file.

Today the jail's root holds jail/ and an outer sentinel, and jail/ holds the archive, out/ and an inner sentinel. After each extraction, outsideChanges checks both folders for entries other than the expected ones. That catches path-traversal writes. It cannot catch an extractor that resolves a name through a symlink standing in out/, because no such link ever exists there. I want a third folder, target/, under root_ with its own sentinel. Before each extract call, I plant two links in the freshly recreated out/: linkdir pointing at target/ and linkfile pointing at target/sentinel. A separate folder keeps the check simple. Anything new in target/ means something was written through linkdir. Whether a write through linkfile changes the sentinel's contents depends on what the shared sentinel check already compares, and that still needs a look.

Several things have to follow. outsideChanges must list "target" as expected in root_ and then check target/ for anything besides "sentinel". The constructor creates target/ and its sentinel. The header comments describing the layout should mention the new folder. The links are made with the error code ignored, so a platform that refuses symlinks still runs the fuzzer without failing. A test should pin down that an archive entry named linkdir/x, or one overwriting linkfile's target, is reported, while ordinary extractions stay quiet.